In the constraint solver's Sweeps loop, rows whose bounds are derived from another row's multiplier run slower than they should. The bound is written to the bound arrays and then loaded straight back before clamping. The wanted outcome is a clamp that no longer waits on that reload, with results unchanged.

Right now, for a row with boundRow >= 0, Sweeps computes upper as boundScale times lambda[boundRow]. It stores upper and its negation through Put into upperBound[j] and lowerBound[j], collecting change bits. Then, for every row, it reads lowerBound[j] and upperBound[j] back to clamp l0. That read depends on the stores just made, so the clamp waits on the whole chain from the bound row's multiplier through the store and the reload. I plan to keep the computed upper and lower in locals and clamp with those. Only rows without a bound row will read the arrays. The Put calls and their bits stay exactly as they are.

The values should be identical, as long as Put stores the value it is given, which I still need to confirm. The clamp order also stays as it is: below first, then above, with NaN passing through. Negating a negative scaled bound gives lower greater than upper; that case behaves the same as before. A test should check that coupled rows, such as friction bounded by a normal row, produce the same lambda, bound arrays and returned bits as before.